Saving a map while a selection is still floating asks "You have unpasted sections on your map. Do you want to paste them now?" and offers only Yes and No. No still writes the file, and the lifted area is saved with tile 0 and height 0 under it. There is no way to back out. The user should be able to cancel, and then nothing is written: no map file and no settings file.

Right now SaveTNT checks OverlayArea.Usable and shows a vbYesNo message box. It calls OverlayPaste on Yes. On any other answer it goes straight on to write the map. Whatever the answer, the save always proceeds. A user who only wanted to stop, and who would rather not paste, is forced to choose between pasting and saving the hole left under the floating block. I will pull the question into its own helper, askToPasteOverlay. It offers vbYesNoCancel and returns false on Cancel, so SaveTNT can return before it touches any file. A helper is better than keeping the check inline because other save paths, probably Save As, Export Map and the close prompt, can share the same question and get the same Cancel behaviour. How those callers react to a cancelled save still needs a look.

In the existing test for the unpasted selection, I first cover the Cancel case. A pre-existing no.tnt has to keep its old bytes, no no.ota may appear, only one message may be shown, and its style must be vbQuestion | vbYesNoCancel. The selection must stay floating. After that I clear the script and keep the original No case: the file is written with height 0 under the block, and the block is still floating afterwards.